The error-code set in our Windows-style emulation layer lacks codes that real Windows returns when a move or rename crosses volumes, when a path is not a directory, or when an operation is unsupported. Callers get wrong or generic errors instead, and code that checks for these specific values misbehaves. We need these cases to report the matching Windows error numbers.

Right now the `err` namespace defines `ErrorCode` constants such as kSuccess, kFileNotFound, kPathNotFound, kAccessDenied, kDirNotEmpty, kAlreadyExists, and the replace-file codes 1175 and 1176. Nothing covers ERROR_INVALID_FUNCTION (1), ERROR_NOT_SAME_DEVICE (17) or ERROR_DIRECTORY (267). Without them, the implementation probably falls back to a nearby code like kAccessDenied or kPathNotFound. That diverges from Windows, and callers that branch on the exact value, for example to retry a cross-volume move as copy plus delete, will take the wrong path.

I'll add named constants with the real Win32 numeric values rather than returning bare literals at call sites, so they sit alongside the existing set. The unclear name ERROR_DIRECTORY gets a comment to tie kDirectoryName to it. The values must match Windows exactly, since code compares them against real system results. Any existing errno-to-ErrorCode mapping probably needs EXDEV mapped to kNotSameDevice and ENOTDIR mapped to kDirectoryName where a directory is required. Unsupported operations should report kInvalidFunction. Tests should check that a cross-device rename yields 17, that treating a regular file as a directory yields 267, and that the constants hold their Win32 values.